A string list that once held a huge head, such as a request with thousands of lines or very long ones, keeps far too much memory after being cleared or refilled. Its kept line storage is capped only by a count of lines and a per-line size, and Clear keeps the slot array at its peak size. For a per-thread head list reused on every request, one oversized request pins that memory for good. A usual head should still refill without allocating, but what a huge one leaves behind should stay small. Callers also want to render the list's text into a reused buffer.

Today Keep stores a dropped line in spare_ when it is longer than the inline buffer, not over kKeptLineCapacity, and spare_ holds fewer than kKeptLines entries. So up to 256 lines of up to 4096 bytes each can be kept, about a megabyte. Clear keeps items_ at whatever capacity it grew to. A list that once held 100000 short lines keeps that whole slot array, and the default move operations leave a moved-from list's spare_ in an unspecified state. I will add a byte total, spareBytes_, as the sum of the kept capacities. Keep refuses a line that would push it past 64 KiB, and SpareLine subtracts what it hands out. KeptBytes exposes the total for tests and callers.

Clear also swaps items_ for a fresh vector when its capacity times sizeof(std::string) exceeds that bound. I considered shrink_to_fit, but it is only a request and may do nothing, so the swap is the reliable choice. Delete cannot drop slots this way because the list still holds lines, so only the byte bound applies there. The moves are now written by hand so that the counter travels with spare_ and the source ends up empty with a zero count. TextInto takes the existing body of Text so headers can reuse their output string, and THTTPHeaders::GetTextStr can call it rather than keep its own copy.

Tests should cover many short lines, medium lines and a few very long lines, each dropped by Clear, Delete, SetText and Assign. After each, KeptBytes should stay within the bound, the slot array too except after Delete, and draining SpareLine should bring the count back to zero. A 30-line head should still be kept whole and follow a move.